Today the assistant, the practice/challenge voice and client diagnostics each read the signed-in session from the secret store on their own. Every session lookup goes back to the store. The whole run should share one in-memory session, so that store reads happen rarely and every part sees the same sign-in state.

Right now the assistant setup builds its own SessionStore by copying SessionStore::shared(). makeVoiceClient takes a shared_ptr<SessionStore>, and endpointsOf calls current() on it each time a connection opens. The challenge voice holds a SessionStore by value, and diagnostics reaches for SessionStore::shared() inside its token lambda. So every token lookup probably goes back to the keychain. The controller's dependency comment now says the store behind the session should only be read at start and when the login state is refreshed.

I'll pass one SessionHolder for the run into the assistant's Inputs. makeVoiceClient will take a shared_ptr<const SessionHolder>, because the voice only reads the session and never saves or clears it. A per-module singleton would keep the duplicated reads, so I'm not using one. The token must still be read when a connection opens, so signing out still takes effect on the next recording or answer. Callers that build Inputs and makeVoiceClient need updating; that is probably the app's start-up code. In the reader test, the secret store's read count should stay unchanged while a voice session opens, which shows the session comes from memory.